The HTTP GET interface reports failure in inconsistent ways. A piece writer signals trouble with an optional string, and the fetch returns a bare three-way variant. Callers need to probe alternatives by hand. Both should use the project's common success-or-error result, like the other fallible calls being moved to it.

Right now `HttpGetOptions::write` returns `std::optional<std::string>`, where nullopt means the piece was taken and a string is the error that ends the transfer. `HttpGetResult` is a variant of the body string, `HttpStatusError` and `HttpTransferError`, so every caller has to use `holds_alternative` and `get` to tell success from failure. The URL opener, app identity setter and hand-over are moving to the shared `Result` type in util/result.hpp, and this header should match. I'll make `write` return `Result<void>` and split the failure cases into an `HttpGetError` variant. `HttpGetResult` then becomes `Result<std::string, HttpGetError>`. This keeps the status-versus-transfer distinction callers rely on while making `ok()` the one success check. I'm not folding everything into a single error string, because the distinction would be lost.

The implementation of `http_get` and anything that supplies a `write` callback need updating, probably the update download path. Tests should pin down three things. A followed https redirect gives `ok()` with the body. A refused https-to-http redirect gives an error holding `HttpTransferError` with the same text. An untrusted certificate also fails as a transfer error.